Shrinking a slide by area spends more time than it needs to in the horizontal step. For every output row, the SSE path rebuilds each pair of output pixels' across weights from the scalar table, tap by tap. Those weights depend only on the output column, never on the row, so the same work is repeated for every row of every slide. Frame drawing is on the conversion's critical path, so this per-row overhead adds directly to conversion time. The horizontal step should do less per row, and the shrunk images must stay exactly the same byte for byte.

Each row of shrinkByArea runs downPass into the mid buffer and then calls acrossPass. In the SSE loop, acrossPass handles output pixels two at a time: x and x1, where x1 is clamped to dstW - 1. It loads four 16-bit values at each of the two source positions and packs them into one register with _mm_unpacklo_epi64, so the first pixel sits in the low four lanes and the second in the high four. The matching weight register is built per tap from w0[k] and w1[k], using two _mm_set1_epi16 broadcasts and another unpack, and then it goes to _mm_mulhi_epu16. That is three shuffle-type operations per tap per pixel pair per row. The result depends only on x and k, which are fixed for the whole slide.

So I want to build those weight registers once per shrink and load them. I'll add a 16-byte aligned struct holding eight uint16 lanes, and a helper that walks x from 0 to dstW in steps of 2. For each tap k it writes the first pixel's weight four times, then the second's four times. It uses the same x1 clamping as acrossPass, so an odd dstW pairs the last pixel with itself, exactly as today. The entry for pair x/2 and tap k sits at (x/2) * taps + k. In the loop, each tap becomes one _mm_load_si128. Because the struct is alignas(16) and vector allocation respects over-alignment under C++17, the aligned load is valid. The lane order matches how p is assembled, so the products and sums are unchanged bit for bit.

I considered putting this lane layout into AxisFilter itself, but the down pass uses the same type with its own weights and reads them as plain scalars. Probably other code does too, so I'll keep AxisFilter as it is and build the paired table beside it in shrinkByArea, next to the mid buffer and before the row loop. I also considered swapping the loop order so the weights are broadcast once per column across all rows. That would mean keeping every mid row alive and would rework the streaming band reading, which is much more disruptive than a small table. The table costs 16 bytes per pair per tap, about 8 × dstW × taps bytes, which is small for any realistic output width.

acrossPass gains a reference to the paired table. It is marked [[maybe_unused]] because a build without the SSE path won't touch it, and the scalar fallback should keep reading f.weights unchanged. The call in shrinkByArea passes the new table. I still need to check whether acrossPass is called from anywhere else, since any such caller would also need to build the table.

The indexing assumes the SSE loop starts at x = 0 and advances by exactly 2. That is what the x1 clamping implies, and I'll confirm it against the loop header. If the loop ever stepped differently or started at an odd x, x/2 would point at the wrong pair. For dstW of 1 there is one pair whose two halves are both pixel 0, which matches the current behavior.

A test should compare shrunk output before and after on the same inputs, byte for byte. It should cover even and odd dstW, dstW of 1, several shrink ratios so taps varies, and widths where the last pair is clamped. It should run on builds both with and without the SSE path, so the unused parameter doesn't hide a mismatch.